With Gouraud shading on and specular lighting and fog both off, a texture stage that takes the specular colour as an argument gets the wrong colour. The rasterizer does not interpolate the specular colour across the triangle, so the stage sees a flat or zero value instead of the per-vertex blend. The result is wrong on both the slow and the fast span paths. A stage that reads D3DTA_SPECULAR should see the specular colour interpolated under Gouraud shading, exactly as the diffuse colour is. This should hold whether or not specular lighting or fog is enabled, and the two paths should agree pixel for pixel.

In SetUpPlanes the specular planes are built only when `state.specularEnable || state.fogEnable`. Otherwise the specular colour counts as a plane no pixel reads and is left flat. SetUpServedPlanes handles the fast-span states, which by its description have no specular or fog. Under Gouraud it sets every specular channel to a zero plane. Both paths assume that only specular lighting or fog ever consumes the specular colour. A texture stage whose colour or alpha argument selects D3DTA_SPECULAR also reads it, so these shortcuts drop real data.

The fix is a per-state flag saying whether any stage reads the specular colour. PrepareFastSpans already walks the stages once per state, so it can compute the flag with a small ReadsSpecular check. That check masks each argument with D3DTA_SELECTMASK so modifiers don't hide the select. I want the flag to default to true. A state that hasn't been prepared then errs toward interpolating instead of silently dropping the colour. SetUpPlanes adds the flag to its `specular` condition and updates the comment beside it. SetUpServedPlanes builds real planes from each vertex's specular byte when the flag is set, using the corners it already has, and keeps the zero planes otherwise. I could simply send any specular-reading state to the slow path. That would throw away the fast path for the common case where the specular colour is constant.

The fast untextured span takes its colour from the stages once for a run of triangles of one colour. FindUntexturedSpan therefore has to refuse, returning nullptr, when the stages read the specular colour under Gouraud and any specular plane has a nonzero dx or dy or a non-finite base. That mirrors how it already demands a constant diffuse colour. Flat shading is unaffected because it still takes the first vertex's specular colour. An older test comment says only the first vertex's specular is kept without specular or fog. That comment is now misleading and should just say flat shaded.

The test should pin down interpolation with specular and fog off, on both paths. I'll use one right triangle of constant diffuse with specular green 0 at x = 0 and 0xA0 at x = 16. The stage is SELECTARG1 of D3DTA_SPECULAR, so green steps by 10 a pixel. Sampling x = 1, 4, 8, 12 in row 2 gives whole values at the pixel centres. The test runs once with fast paths on and once with them off.